COPC files with a node too large to hold decoded are read one point at a time today. That gives up the multi-threaded read-ahead for the whole file and is slow. Nodes that are too large should instead be read in bounded slices, so memory stays capped while parallel decoding still works for every other chunk.

Right now ChunkBlockDecoder::decode starts the chunk with reader_.start_chunk, decodes all block.count records into out, and keeps only the records that are not outside raw_box_. It is all or nothing for a block. The block reader is about to split big blocks into pieces and call decode_piece on one decoder, front to back. The base class default refuses, so the COPC decoder needs its own override. I make decode forward to decode_piece(block, 0, block.count, out). The piece form sizes out to count records, not block.count, and loops count times. It calls start_chunk only when from is 0. Later pieces keep decoding from where the LAZ decoder's state stopped, which works because the same decoder object is passed from piece to piece.

The box filter and the trimming on failure stay per piece, so kept counts only the records of that piece. A test should check that a node decoded in several pieces gives the same records, filtered the same way, as the node decoded whole. It should also check that a failure in a later piece still hands out the records kept in that piece before the bad one.